Drawing a text box that holds a very long text is slow. Every draw reads and lays out the whole RTF, even though the box shows only its first few lines. Telling whether the box cuts text, and how many lines it cuts, costs the same again. We want a box's text prepared once, then drawn at any size and asked about cut lines. It should do only as much work as the visible part needs. The drawn pixels and the cut-line count must stay exactly what the whole text gives, including for right-to-left, justified and blank-led texts.

Today `PrintLayoutDocument` scales the font sizes and reads the entire RTF through `RtfReader` into a fresh `QTextDocument`. It then lays that out at the layout width. `DrawBoxText` calls it on every draw, checks whether the plain text trims to nothing, and draws the document clipped and scaled into the target. A text of thousands of paragraphs is therefore parsed and laid out in full just to paint what fits in a 100 × 30 mm box. Any cut-line check probably repeats the same full build.

I want an object that holds the scaled RTF, the layout size and one document, and that draws from it. The drawing code moves into its `Draw`, and `DrawBoxText` becomes a one-shot wrapper around it. For long texts the reader needs a read limit: a character count, plus a flag to read on to the end of the paragraph. It also needs to report whether it stopped early. I start at 4096 characters, which is more than a page-wide box of 12-point text shows, and double on each try. The obvious alternative is to read everything once and cache it. That still pays the full cost up front, so I stop reading early instead.

When is a partial read enough? Qt's line breaking looks no further than the next line. So if the last two laid-out lines of the partial document start below the box height, every line the box shows is laid out as it would be in the whole text. I stop under either of two conditions: the limit wasn't reached, or the part read is not blank and ends below the box. A part holding only blanks keeps doubling, because a text led by thousands of `\line` breaks still has visible words later on.

Right-to-left text breaks that reasoning. Bidi resolution can turn a whole paragraph's direction, so a cut paragraph may lay out differently from the whole one. When the limit is reached and the last block is not plainly left-to-right, I read again to the paragraph's end. "Plainly left-to-right" means it has at least one strong L character and no R, AL, AN or embedding, override or isolate characters. Surrogate pairs need decoding for this test. Numbers alone give no direction, so "1234 …" followed by Hebrew also counts as not left-to-right. Trailing alignment, such as `\qj` at a paragraph's end, is another risk. I still need to check how the builder applies it to a paragraph that is cut short.

Counting cut lines walks each block's lines. A line counts when its bottom lies below the height plus a 0.01 slack, because layout positions are fractional. Lines that are blank below the box are not counted. `CutLineCount` is cached. When the document is partial, it reads the whole text once at that point. `IsCut` can often answer from the part alone: lines the partial document cuts are cut in the whole text too. Parser-side, `Run` returns whether the limit was hit, and `Paragraph` marks parsing done once the builder is full. Emitting a single character into the text destination can skip building a temporary string, which matters now that reads repeat.

The test should compare, for several texts, the image drawn through the new layout with one drawn from the whole `PrintLayoutDocument`, and pin the cut count. The cases are: a text that just fits, 3000 paragraphs, words justified at the end, Hebrew, numbers before Hebrew, and thousands of blank lines before words. For each, `IsCut` must agree with whether the count is above zero.